The data module behind the asset voucher forms still shows messages and fills line edits itself when it checks an asset's state, day-book rules or voucher number bounds. Those UI concerns should leave it, so the data layer can be reused and tested without widgets, while the forms behave as before.

In the disposal form, PickAssetForRow asks DGlobal()->AssetStateGuard with the lookup query, the asset code, the padded voucher number and the voucher date. An empty column means the asset passes and it returns 1; otherwise it returns 2. TD_Global is dropping its UI parts: the QLineEdit and message includes, SetEdit and ShowNumberBounds writing into edits. Since the guard probably shows a refusal to the user, it should also move out. So I call a free AssetStateGuard that takes the TD_Global as its first argument and is declared in servicewindows.h. That header, and accountpicklists.h, get included here. The arguments and the 1/2 result stay the same.

The other voucher forms make the same swap at their AssetStateGuard calls. TVoucherForm also moves to ShowNumberBounds, DayBookAllows and ShowRowPosition and to the returned DayBookRefusal text. A test should check that a sold or retired asset still makes PickAssetForRow return 2 and that a clean asset returns 1.